When an equity has not yet been described, its currency is still the placeholder XXX. Quotes and dividends are asked for in that state, and the answers then tell the real currency. The overview tab still formats prices and the chart with the currency known when the request went out, so figures show up with no currency or the wrong one. Dividends have a second problem: an amount smaller than half a minor unit, such as $0.004, rounds to zero and reads as nothing. The overview should show the currency known when the answers arrive, and small dividends should keep their digits.

Today loadEquityEvents builds m_dividendFormatter from equity->currency() before it sends the events query. If the equity still has the placeholder currency at that moment, the formatter stays on XXX even after the answers have set a real currency on the equity. The quotes side has the same problem: applyQuotesAnswer hands the quotes to the chart without first looking at the currency again. The Yahoo tests now expect an equity that has not been described to take its currency from the chart answer, so the currency on the equity can change between the request and the reply.

My fix is to build the formatters when the answer is applied rather than when the request is made. In applyQuotesAnswer I read query.equity->currency(), rebuild m_currencyFormatter with five fraction digits as before, and call setCurrency on the chart view. In applyEventsAnswer I rebuild m_dividendFormatter from m_currentEquity's currency, using minorUnits, and guard against there being no current equity. I could instead watch the equity for currency changes, but the answer arriving is exactly when the currency becomes known, so rebuilding at that point is enough. The history controller needs the same rebuild in its own applyQuotesAnswer.

The amount column then goes through a small dividendText helper. It returns nothing if there is no formatter or no current equity. With XXX there are no minor units to round to, so it uses a plain DecimalNumberFormatter. If a non-zero amount rounds half-even to zero at minorUnits, the helper formats it with the larger of minorUnits and the amount's own fraction digits, so 0.004 USD shows as $0.004 and 0.5 JPY as ¥0.5. All other amounts use the stored formatter: 0.2725 still shows as $0.27 and zero shows as $0.00. I don't special-case zero itself, because $0.00 is the right reading for it.

The test should set the currency to XXX, select the equity, then set the real currency before the events answer arrives. It should check $0.27, $0.27 for 0.2725, $0.004, ¥12, ¥0.5, plain 0.27 for XXX, and $0.00.